The combination-search screens currently reach the program's search engine by downcasting the session's combination engine to its concrete type in several places. The session should hand out that engine itself, and report none once a test engine has replaced it, so screens stop depending on the concrete engine class.

Today the Session constructor builds a SearchCombEngine in its member initialiser, and callers such as IntervalControls::Engine, Comb2Controls::Engine and the test window's Engine each do a dynamic_cast of MoteurComb() to SearchCombEngine and then call Moteur(). Every caller needs that header and repeats the same cast. I want the session to keep a plain SearchEngine pointer into the engine it made itself and expose it as MoteurRecherche(). I build the engine in the constructor body so I can take &engine->Moteur() before moving the unique_ptr into m_combEngine. The pointer stays valid as long as the session owns that engine.

The edge case is SetMoteurComb. Once a test engine replaces it, the old engine is destroyed and the pointer would dangle, so I clear it there. A null argument still leaves everything untouched. Callers that cast to a pointer today get null for any other engine, so they probably already cope with null. A test should check that MoteurRecherche() is non-null on a fresh session and null after SetMoteurComb with a test engine.